Deciding whether an item is a plain directory is slower than it needs to be. For every item, files included, the check first asks the shell folder for its attributes, and only then reads the item's find data from its identifier list. Most items in a listing are files, and for them the find data alone is enough to say no. That reading costs nothing on disk. The check should give the same answers as today while doing less work per item, so that large folders list faster.

IsPlainDirectory makes two tests. First it calls GetAttributesOf on the parent IShellFolder and wants exactly SFGAO_FILESYSTEM and SFGAO_FOLDER, with neither SFGAO_LINK nor SFGAO_STREAM. Second, it reads WIN32_FIND_DATAW through SHGetDataFromIDListW and wants FILE_ATTRIBUTE_DIRECTORY without the read-only, system or reparse-point bits. It also wants a non-empty name that does not end in '}'. The comment above the function says the find data comes from the identifier list, so it asks nothing of the disk. GetAttributesOf is a call into the shell folder whose cost is up to the folder. Running it first means every file pays for it, even though the find data would reject that file at once.

My plan is to swap the order. I read the find data first and return false on failure, on the attribute mask, and on an empty name or a trailing '}'. I call GetAttributesOf only for the items that are left, which are probably few. The function is a pure conjunction of checks with no side effects, so reordering does not change its result, only its cost. I keep both checks. The SFGAO test still screens out things that look like directories in their find data, such as links or stream-backed folders like zip files. I add a short note that files end at the attribute mask, so the reason for the order stays clear.

Edge cases stay as they are. A failed SHGetDataFromIDListW returns false before the shell is asked anything. A failed GetAttributesOf still yields false. A test should check that plain directories, files, read-only or system folders, reparse points, names ending in '}', and zip folders all give the same results as before.